The kx utility helpers cannot turn a TColor into real red, green and blue values. System colours such as clBtnFace keep their $FF0000nn index form, so callers that blend or compare colours get nonsense. A helper is wanted that resolves system colours and splits a colour into its bytes.

Today the header pulls in Integer, TPoint and TRect from host and offers integer, rectangle and registry helpers, but nothing for colours. A TColor is either a plain $00BBGGRR value or a system colour whose high byte is set, which makes it negative as an Integer. Code that needs components has to special-case that itself. I'll declare Color2RGB, which maps a negative colour through host::GetSysColor on its low byte and passes other colours through unchanged. I'll also declare GetRGB, which resolves first and then masks out R, G and B, shifting by 0, 8 and 16. Testing Color < 0 is simpler than matching the $FF000000 pattern exactly, and it covers every system colour.

The header needs host::Byte and host::TColor brought in. The implementation file needs the host colour header for GetSysColor. Tests should pin down several cases. A plain colour passes through unchanged. clBtnFace resolves to GetSysColor(15). A resolved colour is non-negative. GetRGB on 0x00123456 yields 0x56, 0x34 and 0x12. For a system colour, the bytes match the decomposed system value.